Two recording outcomes are missing today. A fragmented movie whose end could not be made plain is reported as a clean finish. It plays whole but stays fragmented, and the user is never told. A caller that has already created the output file beforehand also has no way to have the muxer write into that file. The muxer insists on opening the name itself. The recorder should report the left-fragmented movie as its own error, and the muxer should accept a file made ahead of time.

Right now `RVMuxerFFmpeg::muxerWithType` takes a type, format, URL, headers, an optional error out-parameter and an `opening` interrupt callback, and it hands all of them but the type to `muxer_allocate`. On the stop side, `stop()` calls `muxer_release` with only a pictures out-parameter. It records `picturesWritten_` and judges success by the single result code, with `finishError_` covering a failed finish. Nothing separates "finished, but the movie stayed fragmented" from a plain success. The recorder's `tearDown` therefore sees `finished` and notes nothing.

I'll give `muxerWithType` a trailing `outputFd` that defaults to -1, so existing callers keep today's behaviour, and pass it through to `muxer_allocate`. The header comment has to say that the descriptor comes from `muxer_create_file`, that a copy of it is written through, and that the name is then not opened. For the fragmentation case I'll add `movieError_` as an atomic next to `finishError_`, and have `muxer_release` report it through a new out-parameter. I won't fold it into the main result: the file is usable, so `stop()` should still count as finished. `movieError()` only means something after a stop() that finished the output. `tearDown` should check it only in the finished branch, as the else of `!finished`, and note `RVRecorderErrorCode::movieFragmented` when it is negative.

`muxer_allocate` and `muxer_release` need matching signature changes. Tests should pin three things. Passing a descriptor writes to that file without opening the name. The default -1 behaves as before. A forced failure to defragment leaves stop() true, a negative movieError(), and the movieFragmented error in the recorder.